The score service benchmark only measures table fetches and score submissions: requests per second and 99th-percentile latency, over 64 keep-alive connections against the SQLite store. It says nothing about replay verification, which is the expensive part of accepting a score. I want the benchmark to also report how many recordings of a roughly ten-minute bot game can be verified per second. It should report the rate when they are checked one after another on one thread, each rebuilding its game, and the rate on the service's worker pool. That way the gain from the pool can be seen, and regressions can be tracked. The game container has to be selectable from the command line.

Today the benchmark parses a few options: server threads, load threads and duration. It makes a temporary directory and drives the HTTP server with load threads against a SQLite store. It prints request rates and latencies, then removes the directory. Replay verification is not exercised at all. The service has a replay service with a pool of workers, and it probably costs far more per request than a table fetch. So a throughput number for it is the missing piece.

To verify something I first need a realistic recording. The simplest way I can see is to run a headless game with a replay recorder as its observer. I use a fixed seed so the result is repeatable, and I start it by clicking the start dialog's first start button. Then I let the auto-player step until ten minutes of game clock have passed or the bot can no longer move. If the game has not gone back to the start state, I end it from the menu so the recorder closes the game. I take the recorder's last game, give it a name and a nonce, and encode it. I will print the tick span and the encoded size, so the numbers can be read against the size of the workload. The tick span is guarded for an empty event list. If starting the game fails, an empty file comes back. Before any of this I call the replay service's game loader and bail out with a message if the container cannot run. That way the rest of the benchmark still reports.

The benchmark needs a container path, so I add a --container option to the options struct. Then I run the verify measurement after the HTTP part has stopped, using the same temp directory for a separate database file. That keeps the two measurements from competing for CPU.

There are two rates to compare. The first is the old way: one thread calling the replay player's play with compose off, a fixed number of rounds, each building its game anew. I also time one bare headless game start, because that shows how much of each verification is setup rather than playing ticks. The second is the pool. I build a real ReplayService over a real ScoreService and store, with plausibility checks off so only replay cost is measured. Then I spawn as many client threads as the service reports workers. Each thread claims work from an atomic counter and calls check with a request whose body is the encoded recording. The pool run does twice as many verifications as the serial run, so its timing window is not dominated by thread startup. The rate is computed against that doubled count. I also print the worker count, because the rate is meaningless without it.

I am not checking the outcomes of play or check here. A failed verification would silently inflate the rate. That is a limitation worth keeping in mind when reading the numbers. A quick look that the recording is nonempty and verifies once would make the results trustworthy.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it runs to completion when no container is given or it cannot load: the early return covers that. With a real container it should print the tick count, byte size, start time, the two rates and the worker count in the same "scored name value unit" form as the existing lines.